The data grid loses the user's place sideways. After a requery, a sort or a filter on the same list, it jumps to wherever the current cell is. A list of different fields should instead start at its leftmost column. Footer sums and averages are elided when a column is narrower than the number, so totals like 8,880,057.10 show up cut off. Selected rows are painted in the strong default highlight, which hides the rows' own text colours. Deleting a grid before its model can make the view's parts call back into a half-destroyed grid.

Today the grid connects `modelReset` straight to `applyLayout` and remembers nothing about the horizontal scroll bar. When the model resets, the view puts its current cell back in place and scrolls to it. A user who scrolled right to read the order number lands back on the far-left current cell after every refresh. A list of other fields is no better: it keeps whatever offset the scroll bar had. I want to tell these two cases apart. In `modelAboutToBeReset` I record the lower-cased field names and the scroll value, but only if the set still has fields, because a closed set has none and its old place should wait for the rows. After `applyLayout` in the reset handler, I compare the new field list with the recorded one. If it matches, I keep the recorded offset. If not, the target becomes 0 and I set the current index to the first visible column of the current row.

The scroll value itself cannot be restored inside the reset, because the views scroll to their current cell after that. So I hold it in an optional, `scrollAfterReset`, and apply it at the start of `dataSetReset`. That is probably late enough, but it still needs a look for the suspended and hidden cases. `setModel` has to seed the field list and clear any pending value, so that switching models does not replay an old offset.

For the footers, painting currently calls `elidedText` on every value. The cache is a `footerDirty` flag with a pair-keyed hash, and the compute logic lives inside the grid. I am moving that logic into `GridFooterCache`, which knows the model and whether sums are active. I am also adding a single `footersChanged` that invalidates the cache, repaints, and schedules a fit. The fit runs queued, once per burst of row changes, and it is skipped while the footer is hidden (the footer fits when it paints) or while `applying`. It only ever widens a column, and only for cells that show a number. Text footers may still be cut. `sectionResized` schedules a fit too, so a column the user drags narrower than its total gets its width back. I considered shrinking the font or widening on every paint, but a queued pass avoids resizing sections in the middle of a paint and avoids recomputing aggregates for every row change.

The filter row gets the same treatment. The QLineEdit bookkeeping, the filter texts and the local predicate move into `GridFilterRow`. The grid keeps its public API and forwards to it: `filterEdit`, `setFilterText`, `applyFilter`, and an `applyRequested` signal wired through `guarded`. `dataSetReset` lets the row notice when someone else cleared the filter.

The selection colour is set on the view's palette for both Active and Inactive: a light blue Highlight with black HighlightedText, so focus does not change the look. For teardown, `eventFilter` currently calls `d->view->verticalScrollBar()`, which is a bad idea while the view is dying. I will keep a `QPointer` to that bar and check `d` first. In the destructor, I remove the event filter and disconnect the view, the header and both scroll bars from the grid before deleting the frame.

Tests should cover each kind of refresh keeping the scroll offset: a reopen, a requery, a requery while the views are suspended, a requery while the grid is hidden, a sort and a filter. They should check that a list of new fields starts at the left, that a sum under a narrow column is shown whole, that a coloured selected row keeps its text colour, and that a grid can be deleted before its model.